A saved game can list network peers of the frame's table whose company index points past the game's companies. Loading such a file should fail with the usual contents error, and a test should confirm this, so that a bad index never reaches the game.

Today ValidateLoadedGame in CVDoc checks that owner indices refer to companies of the game, or are -1 for none. It uses CheckIndex with bounds -1 and n for league team owners and company-name users. The peers stored in the frame state are never checked. A peer's company comes straight from the file, so an out-of-range value loads as if it were valid. I will add the same check there: a loop over m_frame->GetPeers() calling CheckIndex(peer.company, -1, n). That keeps every index rule in one place and returns the same eMERCAVO_ERROR_CONTENTS, with no separate path just for peers.

The test goes next to CellOwnersMustBeCompaniesOfTheGame. For each case it sets a single peer, saves, and loads into a fresh CVDoc. It pins the edges: -1 (no company) loads, n-1 loads, and n fails with eMERCAVO_ERROR_CONTENTS. Values below -1 probably fail in the same way, but the cases do not cover them.